Bitmap buttons on our forms keep their design-size glyphs when a form comes up on a high-DPI screen, even though the form itself grows. A form that rescales its button glyphs in its own scaling step should have them match the form's new size as soon as it finishes loading. That covers both the glyph strip and each button's icon. Without this, buttons look tiny and blurry beside correctly scaled text.

TZELForm builds its controls at 96 ppi in the derived constructor and scales the finished tree in Loaded(). Forms with bitmap buttons are meant to override ChangeScale, call the base, and then pass themselves to RescaleButtonGlyphs. The catch is virtual dispatch during construction. If the base constructor did the scaling, the derived override would never run, so the glyphs would stay at design size. The most derived form therefore has to call Loaded() itself, and the header comment should say so. Today the glyph tests only check image lists and the helper called directly. Nothing checks that a real form's glyphs follow the form through Loaded().

I want a test that builds a small TZELForm subclass, which means including ZELForm.h. The subclass holds a TBitBtn with a 32×16 strip of two glyphs and overrides ChangeScale as described. The test constructs it under SetScreenPixelsPerInchOverride(144) and then resets the override to 0 right away, because scaling happens during construction and the setting must not leak into other tests. At a factor of 144/96, the strip should become 48×24. The icon size should become 24×24, one glyph's width, which shows that NumGlyphs is respected and not just the strip being stretched.